The RS485 part of the driver monitoring benchmark measures one line against one simulator and compares the whole round with the device cycles' own time. The goal for it is 1.2 x. That comparison cannot show whether the driver wastes time on the wire, because a pty simulator answers at once and no real line time is in play. I want the benchmark to measure the cycle against the time the line itself needs for the requests the stations actually saw. I also want it to check that a peer which answers instantly is never slower than one that keeps line time. Both should be repeated over several rounds and reported as a spread, with goals of 1.03 x the wire floor and unpaced no longer than paced.

Right now RunRs485 opens one pty pair on COM7 and starts one simulator on it. It runs one instance with a 100 ms update on every node for 2 x --seconds. It totals the per-node "slave=" counters before and after, so it gets requests per cycle. It then prints wall / busy time as the round's share. That ratio only tells me about scheduling overhead. It says nothing about how close a cycle gets to what the wire allows, and a single run gives no sense of the noise. On a pty with no pacing, the cycle time is mostly process round trips, so a goal of 1.2 x the cycles' own time is weak.

I'll run two lines side by side. COM7 talks to a simulator started with --line-time on, so a reply cannot leave before request and reply could have crossed the line. COM8 talks to one started with --line-time off. Each gets its own PtyPair in the same temp directory, with kComDirVariable set before either starts. Runs go in rounds of paced, unpaced, unpaced, paced, each a fresh instance. The symmetric order cancels drift over time, and each round averages the two runs of each kind. Rounds reuse the existing --rounds flag, and I'll document that it now covers part 2 as well.

For the floor I need the exact requests seen during the recorded window, not a rough count. Per-node counters read from the benchmark thread race with cycles that are still in flight. Instead, TimedDriver gets a boundary callback that runs on the instance's own thread, outside the timed part of MonitoringDevice. It fires when recording flips on and again when it flips off. On open it sends "history clear". On close it reads "history", once only, guarded by windowClosed. This way the history covers exactly the recorded cycles. The floor is then parsed from the "R/unit/function/address/quantity" entries. Each request and its reply are sized in characters at 10 bits each: 8 bytes by default, FC 1/2 replies packing bits, FC 3/4 replies two bytes a register, FC 15/16 requests carrying their data. On top of that comes the configured pause from a default SerialCommSetting: writeDelayMs for 15 and 16, requestDelayMs for the rest. I'm assuming those defaults match what the channel string configures, and that should be checked.

There are edge cases. The simulator keeps at most 4096 requests in its history, so a run that reaches that count is truncated. I treat it as a failure and suggest shorter runs rather than report a floor that is too low. If no cycle starts after recording stops, the close callback never fires, so I wait up to 30 s and fail after that. Zero cycles is also a failure. Startup waits go up to 120 s, since bringing up 32 nodes on a paced line takes longer. After each run I print one line for it: cycle, floor, requests a cycle, round share and CPU. At the end I print min / median / max for paced, unpaced, floor, paced/floor and unpaced/paced. Every round is kept, and a failure in any run stops them all.

This needs the simulator to support --line-time and the history commands, a PtyPair constructor that takes a name and a tag, and modbus_settings.h for SerialCommSetting. The history format and its limit are described in tools/README.md and should be kept in step. main passes the rounds flag through, and the header comment gets the new goals.

To verify, I'd check LineTimeOf against a hand-built history string covering FC 3 and FC 16. A short run should also show about twelve requests a cycle and paced/floor just above 1. If the floor were mistaken, paced/floor would come out below 1.